The MCP installer is about to edit users' JSON configuration files, and it has to refuse anything that is not plain JSON, as the MCP server already does. Today the server's strictness rules, including the extra check for comment slashes that JsonCpp lets through, exist only inside the server. Both places should refuse exactly the same inputs, so that a config file the server would reject is never quietly rewritten.

Right now McpServer keeps a strict JsonCpp reader built with MakeStrictReader. Before parsing, it runs a local HasSlashOutsideStrings scan, because JsonCpp still skips a comment in some places even with comments turned off. That scan walks the bytes, follows string state and backslash escapes, and rejects any '/' found outside a string. The config editor needs the same guarantee for files it reads before merging an entry. If it copied the scan, the two checks could drift apart. So I am moving the scan into a shared strict_json module and having Serve call PassesJsonPrecheck in the same position, ahead of reader_->parse and still inside the try block that catches the reader's throw past its nesting limit.

The module also gets ParsePlainJson for the editor, which doesn't need the reader that Serve keeps. Serve's result must not change, so tests should pin that a slash outside strings is refused, that slashes inside strings (including ones after an escaped quote) are accepted, and that a trailing backslash at the end of the buffer doesn't run past it. The editor's tests should check that a commented config comes back as not plain JSON and is left untouched.